Storing an album is slower than it should be. Every picture copied into the database commits on its own and waits for the disk before the next step, even though the album's own commit comes later and must wait for the disk anyway. The copy also trusts that the file on disk still matches the size received. If the file has since shrunk or grown, the wrong bytes are stored without complaint.

The wanted outcome: picture copies no longer wait on the disk one by one, and a size mismatch fails with a message naming the file and both byte counts.

Today the picture copy in PostgresBackend reads the source file in pieces. It opens a transaction with a plain BEGIN only when the first piece is shorter than file.size. A picture that fits one piece goes in as a single autocommitted INSERT through lo_from_bytea. Each commit then waits for the write-ahead log flush. That wait buys nothing, because the album row commits later in the same log and cannot become durable before the bytes written ahead of it. So I want these commits to skip the flush. SET LOCAL synchronous_commit = off fits best. It applies only inside the current transaction, so the album's commit keeps its normal durability. A session-wide setting would silently weaken every later statement on the pooled connection.

SET LOCAL only means something inside a transaction block. So the single-piece shortcut has to go, and I always send "BEGIN; SET LOCAL synchronous_commit = off" before the first insert. The code that ends the transaction probably needs a look to confirm that in_transaction is now always true once oid is set. A one-piece picture must still get its COMMIT, or a ROLLBACK on failure.

Separately, the loop ends at EOF without comparing the bytes read with file.size. After closing the source, if nothing else has failed and offset differs from file.size, I return a StoreFailure. Its message names the path, the bytes read and the size received, with both flags false. It only fills an empty failure, so earlier errors keep their own text. While here, I'm building the oid and id array literals with plain appends instead of concatenated temporaries.

Tests should cover a one-piece picture that still commits and can be read back, a multi-piece one, and a file truncated after receipt that yields the new message.